When a preferences file has a Sliders line, each slider weight is stored exactly as written, even values like 999, 0 or -12. The weights are slider positions, so a damaged file should never produce a weight outside the sliders' range of 10 to 100.

Right now applyLine handles "Sliders" by reading five three-character fields at offsets 1, 5, 9, 13 and 17. It passes each field to number() and assigns the result straight to sliderA, sliderE, sliderL, sliderN and sliderW. So "A999E000L-12" yields 999, 0 and -12. A missing or short field gives 0, which is also below the lowest position. I want every weight held to 10..100 as it is read. I'll use one small lambda that clamps number(value.mid(from, 3)), called five times with std::clamp<qint64>. That removes the repetition and keeps the bounds in one place. It needs <algorithm>.

The existing tests that expect raw values have to change. The case with missing fields, which expected 0s and a 1, should now expect 10 for all five. The "read as it stands" case becomes a clamping case. I'll add one more case for the edges: 101 becomes 100, 009 becomes 10, 010 stays 10, -99 becomes 10, and "1e9" becomes 100. I still need to check how number() parses "1e9".